When a group is only partly placed and partial placement is allowed, the engine reports the "Placed and routed 2 of 3" result but should not also post a shortfall warning. That warning duplicates the result and wrongly suggests that the allowed partial outcome is a failure.

The test APartlySolvedGroupReportsTheRegistersCommitted sets up a group in which one register is cut off behind its port. It checks that r0 is placed, that regs[1] is not, and that the only result string is "Placed and routed 2 of 3". It checks nothing about host messages, so a shortfall warning posted on the side goes unnoticed. When partial placement is allowed, that warning is probably noise, and the result string already tells the user about the shortfall. The engine code that posts it still needs a look so the warning is skipped in this case.

In the test, I loop over host::messages::posted() and assert that no message has id 16656. The failure message includes the message text, which makes a stray warning easy to spot. Checking by id rather than by text keeps the test stable if the wording changes. The header comment says "Four transfers", which does not match the 2 of 3 result, so I change it to three. The rest of that comment should be checked against the expected counts as well.